The runner lets some inputs through that the engine cannot handle, and some of its output is unclear. `--periodicity` accepts anything up to 32767, and a CSV whose largest period is above 200 is not refused, yet the engine models at most 200 observations per year. Data rows plus forecasts can exceed the engine's 10000 without any early warning. With more forecasts than the 200 the result arrays hold, the output does not say where the rest are. A run mode out of range shows the "ERROR NOT FOUND" text. Each case should be refused early or explained in plain words.

Today `parse_options` reads `--periodicity` with `parse_long(name, *value, 1, INT16_MAX)`. The command line therefore accepts 201 or 30000, and the help text only says "observations per year". On the CSV side, the help promises at most 150 series and 10000 rows. It says nothing about a ceiling on periodicity or on rows plus forecasts. The engine models 1 to 200 observations per year and has room for 10000 observations plus forecasts in total. Those limits are only reached inside the call. There they end as an engine code, or as the "ERROR NOT FOUND .... PLEASE REPORT THIS TO KVP" row when the code has no text of its own. The entry-point test for a mode out of range currently expects exactly that row for 2189.

I would rather the runner check these limits before it calls the engine, the same way it already refuses too many rows or series, than let the engine fail. The check on the command line becomes `capacity::max_periodicity` in place of `INT16_MAX`. That keeps the option bound tied to the engine's figure and not to the width of the integer. When the periodicity comes from the data file, the refusal names the value and the range: "periodicity 201 is outside 1..200, the observations per year the engine models". The rows-plus-forecasts check has to account for the default forecasts too. A user who gives no `--forecasts` still gets 12 or more, so the message should offer a way out. It states both counts and the limit, and suggests "--forecasts 5 or less, or fewer rows".

Some codes never get a text of their own. For those I add message-table rows for 2189 "RUN MODE OUT OF RANGE (0 TO 6)" and for 81, forecasts that cannot be transformed back to data scale. The table then holds 159 rows, not 157. The runner prints the real text of the engine's message. The table test should list every code the engine sets, so that a gap like this shows up. The 60-character view the host gets must contain text for each of them.

For forecasts, `--forecasts` still allows up to 600, but the FORECASTS array holds only 200 periods with their limits. Rather than cap the option, I keep the runner's output honest. When more were asked for, the output says "(200 of 600 periods shown; all 600 are in \"PASSENGERS.CSV\" and \"QB50PRO.123\" in the working directory)".

The edge cases need care. Exactly 10000 rows with `--forecasts 0` must still pass and report "10000 observations ... 0 forecasts". In that case the combined limit is met exactly, not exceeded. With 9995 rows and the default 12 forecasts, the run must be refused. The shortened test data ends without a trailing newline, which the reader should tolerate. For `--periodicity`, 0 and 201 are both refused with "from 1 to 200". In the CSV, a period of 200 is fine and 201 is refused.

In the runner tests, each exit-status case gets an optional line the output must contain. This pins the 200-of-600 note and the message line for mode 7, which is "message: 2189 RUN MODE OUT OF RANGE (0 TO 6)". The malformed-data cases gain the crowded file and the periodicity-201 file, with their exact texts. The calendar cases gain the full 10000-row run. The help text, the option parsing and the message table change along with these tests.